The hostile test peer reads the request head and the request body with two copies of the same read-until-enough loop. It also keeps a copy of the head, with an accessor, and no test needs either. Tidy the peer so the reading loop exists once and the unused head copy goes away. Keep the current behaviour: a connection that ends early, or a head past the size cap, still fails.

Right now ReadHead and ReadBody each declare a 16384-byte chunk and loop on m_stream.Read, appending to m_pending, and return false when a read gives zero. Only the stop condition differs. ReadHead stops when kHeadEnd is found or m_pending reaches kMaxHeadBytes. ReadBody stops when m_pending holds `count` bytes. ReadHead then copies the head into m_head before erasing it, and Head() exposes that copy. Tests probably no longer call Head(), but that still needs a check across the suite before I delete it.

I'll pull the loop into a private Fill that takes a predicate. A template would also work, but a std::function keeps the declaration in the header simple, and speed does not matter in a test peer. For ReadHead the predicate also records where kHeadEnd sits, so I don't search twice. The edge case is hitting the cap without a terminator. Fill then returns true, but `end` is still npos, so ReadHead must still return false. That keeps the existing rule, and I'll note it in a comment. ReadHead then erases through the terminator, and ReadBody erases `count`. The header needs the Fill declaration, and <functional> if it isn't already included. I also drop m_head and Head(). Existing hostile tests should pin down that both early end and an oversized head still fail.